Extraction still mishandles a few entry names and one kind of existing file, and its shortcut output can pass raw control characters to the terminal. Names like "com¹.txt" or "LPT³" are Windows device names and must be refused like "CON". Names holding unpaired UTF-16 surrogates should be refused with a clear warning. A file in the target folder that is hard-linked to one elsewhere must be replaced, so the file outside keeps its bytes. Shortcut lines should be printed with control characters escaped, so a crafted installer cannot send escape sequences to whoever runs the tool.

The hostile-paths test builds an installer from a list of entry names and extracts it into a folder nested deep in a temporary root. It expects exactly one warning line per hostile name and checks for a few phrases: leaving {App} through "..", a name with ":", a device name, a path below a file already written, and a name ending in a space or dot. The device check probably matches the ASCII names CON, COMn, LPTn and so on. Windows also treats COM and LPT followed by the superscript digits ¹, ² and ³ as devices, in any letter case and with any extension. So "com¹.txt" and "LPT³" are currently written as ordinary files. That is wrong on Windows, and the checks should treat every platform the same way.

Names arrive as UTF-16. A lone high surrogate (0xD800) or a lone low surrogate (0xDC00), whether in the last component or in a folder component, cannot be turned into a real file name without guessing. I want these refused with a warning that says "not valid UTF-16", and not silently replaced during conversion. The check has to run on the raw UTF-16 before anything converts it. Otherwise the replacement character hides the problem, and two different names could end up as the same file.

Shortcuts take their text from the script too. The tool prints the target and arguments, and today those could carry ESC or BEL straight to the terminal. An OSC sequence such as ESC ]0; can retitle the window. I'll print them through the same quoting that escapes control characters as \x1B and \x07. The code that prints version-info names is getting the same treatment, with a printable helper over UTF-8, so the two outputs will match. The target should also show {App} as the script wrote it, and not as the resolved path, so the output is the same wherever extraction lands.

For the link test on POSIX, symlinks in the target folder are already refused with "would go through the link". A hard link is different. Opening "x/hard.txt" for writing in place would truncate the inode it shares with "elsewhere/hard.txt" and overwrite that file. The fix is to write a new file and rename it over the old name, or to unlink the old name first, so the link breaks and the outside copy keeps "hard". I prefer a fresh file over checking the link count, because the replacement covers any number of links and removes the gap between checking and writing.

Edge cases: superscripts need matching whether or not there is an extension. A surrogate in a middle component must stop the whole entry. A valid surrogate pair must still be accepted. The hostile count grows by four, so the test's one-warning-per-name rule checks that each new name warns exactly once.

The tests should pin down these things. The four new hostile names write nothing, and the warnings include "not valid UTF-16". The shortcut line appears as target={App}\t\x1B]0;x\x07.exe followed by the quoted arguments, with {App} kept. The outside hard-linked file still reads "hard", while "x/hard.txt" holds the extracted "file 3". The test helper wrap needs a second parameter for shortcut text.